When the test operator serves a faulted path whose answer hangs, nothing reaches the log until the hang ends. A stalled test then shows no trace of the request having arrived. The log should record when a fault's answer begins, so that hangs are visible while they are happening.

Today FaultRoutes::Handle searches m_faults for an entry whose path equals req.path. If none matches, it returns Unhandled; otherwise it switches on the fault's kind. The pre-routing handler that AddClientRoutes installs calls Handle and nothing else, so the only record of a faulted request is whatever gets logged after the answer completes. For a hanging kind that record comes late or never. To log at the start, the handler needs to know whether a path has a fault before it passes control to Handle.

I'll move the lookup into a public const Find(path) that returns a pointer to the Fault, or nullptr. Handle will use it so that both callers share one matching rule. The handler calls Find, and on a match it takes g_logMutex, writes a "fault <kind> begins" line through KindName, flushes, and then calls Handle as it does now. This does the lookup twice per request. That is cheap, and it keeps Handle's signature and its return contract unchanged. A test should check that a request to a hanging fault path produces the "begins" line before the answer finishes, and that requests to unfaulted paths add no such line.